When the program is built with the window enabled, the executable links against Qt directly. A hidden run with /H therefore still needs the Qt libraries present and loads them at startup, even though it never opens a window. On headless machines without Qt this makes the hidden analysis fail to start. The hidden run should work with no Qt installed. Only the windowed run should need Qt, and it should report clearly when the window cannot be loaded.

Today main parses the command line and sends cl.hidden straight to runHidden, which never starts Qt. Otherwise, under QVX_WITH_WINDOW, it calls qvx::runWindow from ui/WindowApp.h. That direct call is the problem: the executable ends up with a link-time dependency on the window code and so on Qt. The dynamic loader resolves that dependency before main runs, so the hidden path pays for it too. Keeping the window code in the executable and only deferring Qt's setup would not help. The fix has to break the link dependency itself. I'll move the window into a separate shared module, quorvex_window.so, placed beside the program. I'll find its folder with qvx::programFolder() from foundation/PathText.h, dlopen it only on the windowed path, and look up a C-linkage entry, quorvexRunWindow, which takes a pointer to the CommandLine plus argc and argv.

The failure cases need readable messages. If dlopen fails, I print dlerror() and point the user to /H. If dlsym finds no entry, I name the module. Both cases return 1. I deliberately don't dlclose after the call, because Qt may still have static state and handlers in the module until the process exits. The build has to produce the module separately, export the symbol, and stop linking Qt into the main binary. A test should confirm that /H runs with the module, and ideally Qt, absent. It should also check that a missing module gives the load error rather than a crash.